The data-host client has no way to learn from the data manager that owns it which trade markets the strategies' pools use, how many trading days the required bar series reach back, or whether the stand-alone data interface is running. These are needed so the client can prepare and fetch field data correctly for each mode.

The owner interface gives the client access to the engine, for warning the strategy server and ending the strategy, and to the pool symbols through getAllPoolSymbols. The client now has to handle season and table fields, and their preparation depends on three things it cannot reach today: the trade markets of every configured strategy's pool, the largest number of trading days any required bar series reaches back, and whether we run as the stand-alone data interface. In that mode a field query fetches whatever the local store lacks. Otherwise a strategy's fields are prepared day by day. I am adding three pure virtuals instead of passing these values into the client's constructor. The data manager already implements this interface and keeps it in step with BarClientOwner, and pool contents can change after construction, so the client should ask the owner when it needs the values.

getPrepareCount returns int32_t, so the header needs cstdint. isDataInterfaceMode is const because it only reports the mode. The data manager must override all three, probably sharing code it already has for BarClientOwner. I should check whether other implementers, such as test fakes, need the same overrides. A test should pin down that a field query in data-interface mode triggers a fetch of missing data and in strategy mode does not, and that the prepare count is the maximum across the required series.